Every reading of the clock file rebuilds its whole line list from scratch. It goes through the file one character at a time, allocates a fresh string for every line and runs each line through the CP1252-to-UTF-8 conversion, even when the line is plain ASCII. The appender also forces a disk sync every time it is asked, even when nothing was written since the last one. On large files and frequent readings this wastes time and disk work. Reading and saving should cost less, with exactly the same lines, line-end handling and durability as now.

Today CargaLineas resets LineasLeidas to two empty strings. It reads the file in 64 KB blocks and appends characters one by one to a scratch string, `actual`. At each line end it converts that string with Cp1252AUtf8 into the last slot, then pushes a new empty slot. CR, LF and CR LF each end one line, and a `trasCR` flag swallows the LF that follows a CR. The result is an empty slot 0, the lines, and an empty trailing slot. That layout is what callers depend on, so it must not change.

The cost comes from three places. The per-character loop and the per-character append are slow. Resetting the vector with `assign` frees every string from the previous reading, and the next reading allocates them all again. The conversion always builds a new string, although most lines are ASCII and would come out unchanged. My plan is to scan each block for the next CR or LF and hand whole runs over at once. Slots from the previous reading get overwritten in place: a counter of used slots grows the vector only when it runs out, and at the end I resize to the count plus one and clear the trailing slot. A line is converted only when a byte is 0x80 or above; otherwise it is assigned directly. A larger block, 256 KB, cuts down on read calls. I'm not switching to getline or a stream, because they don't treat a bare CR as a line end. Converting a whole block at once doesn't work either, since conversion changes lengths and the splitting still has to happen on raw bytes.

Block boundaries need care. A line that runs past the end of a block goes into a `resto` buffer. The next line end appends the remainder to it and then stores it. When no carry-over is pending, the line is stored straight from the block with no copy. A CR that is the last byte of a block sets `trasCR`, and only a LF at the very start of the next block is skipped. Otherwise the flag is cleared at once. A CR inside a block simply looks at the next byte. An unterminated last line is stored only if it is non-empty, as before. An empty file still yields two empty slots.

Stale content is the other risk. Slot 0 must be cleared explicitly, because it may hold old data, and so must the trailing slot after the resize. Every reused slot is fully assigned, so nothing from an earlier, longer reading can leak through.

For Anexo I add a dirty flag. It is set after each successful write in Escribe and after the truncation that drops a torn last line. Sincroniza then returns early when the flag is clear, and clears it after a successful fsync. The ordering Vuelca relies on still holds, because anything actually written is still flushed. The flag is set inside the write loop after each chunk, so a failure partway leaves it set, which errs toward syncing.

The test should fill LineasLeidas beforehand with more stale slots than the file produces. It should then check that the file with all three line ends, plus an empty line, yields exactly the expected vector. A second file should put a CR as the last byte of the first 256 KB block with its LF in the next one, follow it with a line longer than a block, and add a 0xD1 byte that must come back as "Ñ".